The settings load and save code in the main window does not follow the layout the rest of the codebase is being brought to. Some single-statement `if` and `for` bodies sit on the same line as their condition, and the line that picks up the primary screen geometry runs much longer than its neighbours. This makes the file harder to read and review, and it will clash with a project-wide, consistent formatting pass. The code should be re-laid out to match that style. The behaviour of loading and saving settings must not change at all.

Today `LoadSettingsFromIni` loads the language file in a one-line `if` and restores each panel's expanded state in a one-line `for`. It also computes `screen` from `QGuiApplication::primaryScreen()` in a single long ternary. `SaveSettingsToIni` stores each `TCollapsiblePanel`'s `IsExpanded()` state in a one-line loop. The same formatting pass is going over other files too. It indents access specifiers, expands one-line function bodies and puts `case` labels and their returns on separate lines. So this file should come out the same way, and a hand-tuned style here would just be undone later.

The fix is layout only. The `if` and `for` bodies go onto their own indented lines, and the `screen` initialiser wraps after the `=`. I leave out braces because the surrounding code, such as the short `if (w.Maximized)` line and the bounds checks on `w.Left` and `w.Top`, keeps brace-less one-liners when they fit. Adding braces would be a style decision the formatter does not make. The lines that already fit, like the `actEsc` enable and the `move` and `resize` calls, stay as they are.

The only real risk is changing meaning by accident. Each body must still bind to its own `if` or `for`. The ternary that falls back to an empty `QRect` when no primary screen exists must stay intact. So must the index pairing between `panels[i]` and `w.PanelExpanded[i]`. There is nothing new to test. The check is that the project builds and existing behaviour holds: settings saved at exit load back with the same window position, size, maximized state, panel expansion and language. A format check over the file should also report no differences.